Test programs currently share the real user's home and XDG configuration folders. Whatever they or their libraries write there, such as Qt's file-dialog history or a window manager's cache, lands in the user's own files and stays after the tests end. Each test program needs its own home that is cleaned up with it. Separately, the reaper tests put objects in the real /dev/shm, where another test program's reaper can remove them first, so their counts cannot be exact.

TestProcessScope already makes a pm2t-<mark> folder, points TMPDIR at it, points XDG_RUNTIME_DIR at a mode-0700 "run" folder inside it, and removes the folder on destruction. It leaves HOME and the other XDG variables alone, so Qt's QtProject.conf and similar files go into the real home. I'll create a "home" folder with mode 0700 next to "run". Only if that works (or the folder already exists) do I set HOME, and then XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME to the usual places under it. Libraries that ignore the XDG variables probably still follow HOME. The header comment has to list the new variables.

The reaper tests have a separate problem. They write into /dev/shm, and every test program's reaper scans /dev/shm when it starts, so a concurrent one can take the leftover first. The checks were only EXPECT_GE because other ended tests' leftovers in /dev/shm could add to the count. I'll add an overload ReapLeftovers(tempFolder, shmFolder) and have the one-argument form call it with kShmFolder. The tests can then use a private folder and pin exactly 2 removals with EXPECT_EQ, while the own-process object and folder still survive.